Until the first data refresh sets the fan animation timers' interval from the fan speeds, that interval is whatever the timer starts with. I want the PSU and system fan timers to have a fixed, known interval from the moment the monitor page is built, so the fans never turn at an arbitrary rate.

The MonitorPage constructor sets up psuFan_ and sysFan_ and draws their first frames. It hooks timerPSUFan_ and timerSYSFan_ to Turn, but it never gives them an interval. A refresh sets the interval later from the fan speeds. Until then, the timers keep the ui::Timer default, and I still need to check what that default is. Connecting is also getting less immediate, since a failed connection is now retried, so the page may sit longer before its first refresh. I don't want the fan timers' rate in that gap to depend on the default.

I'll put the interval in one named constant of 100 ms and set it on both timers in the constructor, before the OnTimer hooks. I considered guarding every place that might enable a timer before the first refresh. That is more work, and it still leaves the timer's state undefined. I won't enable the timers here, and how refresh derives the interval from fan speed stays the same. A test should check that a newly built page has both fan timers at 100 ms, and that after a refresh they follow the speed-based interval as before.